The noise clean-up runs several stereo envelope followers that each fill only two lanes of a four-lane vector, so every sample pays for extra followers that do half-empty work. Packing those levels together should cost less per sample while the levels themselves stay the same.

Right now the clean-up state holds inputEnv and mainsEnv as separate followers, and mudBandEnv and mudFullEnv as another pair. Each uses two lanes. I want to merge the input levels with the first channel's mains-band levels in one follower, with input in lanes 0 and 1 and mains from lane 2 on. Those lanes need different attack and release times, so the times are set per lane. The mud band and full-signal followers share the same 0.005/0.120 times, so one follower can take the mud band in lanes 0 and 1 and the full signal in 2 and 3. I won't merge all four into one follower because four two-lane followers need eight lanes and one follower holds only four.

The voicing-morph test reads the mud band follower's lane 0 to check that coefficient updates leave filter and envelope states alone. It has to read mudLevels lane 0 now. That lane holds the same value as before: the first channel's mud-band level. So the test still checks that retuning coefficients leaves this stored level alone.